Surfaces of 8 bits or fewer cannot hold a palette yet. SetPalette and SetLogPalette refuse any new palette, the palette getters report nothing, RemapToPalette does nothing, and GetPixel on such a surface always returns black. Only a colour in palette-index form is mapped to an index. As a result, paletted images, bitmaps and bank items cannot be drawn or read back with their real colours. An 8-bit surface should keep its own shared palette, be able to remap its pixels between palettes, and answer colour, index, entry and black-index queries from that palette.

Today the palette members of cSurfaceImplementation are placeholders. SetPalette succeeds only when it is handed the palette the surface already has. SetLogPalette, GetPaletteEntries and GetLogPalette return 0, GetPaletteColor returns 0, and GetBlackIndex always returns 4. GetNearestIndex understands only the 0x0100iiii index form. GetPixel sends 8-bit values through GetPaletteColor, so every pixel reads back as 0. The palette pointer member exists, but nothing ever sets it.

The plan is to let the surface own one reference to a SharedPalette. SetPalette takes a reference on the new palette, then releases the old one, then stores the pointer. Taking the reference before the release means a palette is never freed while it is still needed. SetPalette keeps its early return when the palette is unchanged and still refuses depths above 8. When remap is asked for, the surface is not empty and a new palette is given, the pixels are rewritten with a table from RemapPalette. If the surface has no palette yet, it has nothing to remap from, so the call fails. I need to check which argument of RemapPalette is the source here and in RemapToPalette, so that both rewrite pixels in the right direction. SetLogPalette gets its shared palette through GetSharedPalette, passes it to SetPalette, then drops its own reference so that only the surface keeps one. RemapToPalette does nothing above 8 bits, without a palette, or when the target is missing or the same palette.

The queries read from palette->palette. GetPaletteEntries with a null buffer returns the palette size, so callers can size a buffer first. It refuses a bad first index or a non-positive count, and copies at most up to the end of the palette. GetLogPalette fills in the version and count, then reuses GetPaletteEntries. GetPaletteColor checks the index against the count. GetNearestIndex keeps the index form and otherwise asks GetNearestPaletteIndex. GetBlackIndex uses the palette's blackIndex and falls back to 4. GetPixel returns the raw value when depth is above 8 or there is no palette. Otherwise it returns the palette word for an in-range index and 0 for an index out of range.

In the same file, the work that the pixel routine file now also needs moves into the shared helpers in rect_copy.h. These cover the row-by-row memmove in ScrollRect, the vertical row swap in MirrorVertical, and the three opacity scans. MirrorVertical currently flips the alpha plane with the same local function by passing a raw pointer. I will instead wrap the plane in a cAlphaBufferSurface view, built from alphaPlane, width, height and signedAlphaPitch, so that one helper serves both the pixels and the alpha. The opacity scans will read the alpha plane through that view when there is one, and the pixels otherwise. Previously they ran the per-pixel IsTransparentPixel test, so I should confirm that the helpers agree with it for surfaces without an alpha plane.

Other code depends on this. The pixel routines look up nearest indices and colours through the surface's palette. The image bank code picks a palette for 8-bit and expanded 4-bit items. DIB loading keeps or takes a bitmap's palette. All of these rely on SetPalette and the getters behaving as described above.

Tests should pin down the following:
- Reference counts across SetPalette, SetLogPalette and CopyPalette, including replacing one palette with another.
- GetPixel returns the palette colour of a set index and 0 for an index beyond the count.
- GetPaletteEntries with a null buffer, with a range that runs past the end, and with a bad first index.
- GetNearestIndex for both colour forms.
- GetBlackIndex with and without a palette.
- Remapping keeps the visible colours when switching palettes.
- Opaque bounds, full transparency and opacity come out the same on surfaces with and without an alpha plane.